The key store has no notion of a certificate the user has marked as not trusted. A token or NSS database can distrust a CA, but the store still lists it as a root and accepts chains through it. Distrust has to win over any other source. Separately, verifying a chain that the folder's own anchors and certificates already settle should not load PKCS#11 modules or NSS databases.

Today SourceCertificates walks every source under its lock and collects either the anchors (ListTrustAnchors) or the certificates for Root or Other. EvaluateTrust calls it twice, so every PKCS#11 module is loaded even when the folder alone decides the chain. A source also has no way to say "distrusted". I am replacing ListTrustAnchors with ListTrust, which fills a SourceTrust holding anchors plus distrusted issuer/serial pairs. The token source will read its NSS trust objects for this. FileKeyStore gets ReadTrust(first, last, trust, certificates), which reads a range of sources and gathers certificates only when a pointer is given. That lets EvaluateTrust read the folder's own source first and only then the remaining sources and the system bundle.

I use a range and not two separate list calls because distrust must come in together with the anchors of the later sources. For Root listing, any anchor whose issuer/serial is distrusted is added to `seen` up front, so it is skipped even when it comes from the system bundle. A certificate the user distrusts need not be held by the source that distrusts it. Tests should check three things: a distrusted root is left out of Root; a chain through a distrusted CA fails even when the folder trusts it; and a folder-decided chain loads no module.